Pasting HTML into the rich-text control lets that HTML name pictures and style sheets anywhere: device paths such as /dev/zero, the user's own files, file:// URLs, network addresses. Qt then tries to read them when it builds or paints the document. That can hang on an endless device, and it can pull a user's private picture into a note without their knowing. Pasted HTML should bring in its text but leave out every picture it names from outside. This should hold in the control and in any other document of the process that takes in HTML.

Today `RichTextControl::insertFromMimeData` handles an image on the clipboard through `insertImage`. Anything else it passes straight to `QTextEdit::insertFromMimeData`. For HTML, Qt's importer keeps each `img src` and `background-image:url(...)` as a resource name. It asks the document for it later, when the control paints, and that load probably falls back to reading the file or URL. A `link rel="stylesheet"` pointing at a file is another way in. So pasting a note with `/dev/zero` or a path to the user's file reads that source, and the picture ends up in the saved RTF as `\pict`.

The paste itself can stay as Qt's, followed by a pass that takes out every picture the HTML named from outside. I plan to call that pass `dropOutsidePictures` and put it in `InsideTextDocument.h`, next to a document type, `InsideTextDocument`, that refuses to read outside resources at all. The type covers "any other document of the process", not only the control. In the control I wrap the Qt insert and the drop in one edit block on the text cursor, so a single undo reverses the whole paste. The drop runs only when `source->hasHtml()`; plain text has no pictures to drop. Whether the pass should also clear background images from the formats, or only the object characters, still needs a look.

A test builds HTML naming `/dev/zero`, a real green PNG in a temp dir (as a path and as file://), and a loopback HTTP address, each used both as `img` and as a background, plus a style-sheet link to that PNG. It pastes that, shows and grabs the control so painting asks for the pictures, and checks three things. The text "After" survives, the RTF has no `\pict`, and no U+FFFC object character remains, so no later copy asks again. The same HTML set on an `InsideTextDocument` and passed through the drop must lose every object character and keep its text.